When an account sync fails for a single collection, the error text doesn't say which folder it was in a form people recognise. The same is true of any per-collection display built from the result. Someone who sees colleagues' shared calendars can't tell their own "Calendar" apart from "Calendar of alice". Each collection's folder should be named the way a person would say it, and the failure message should use that name.

Right now runAccountSync fills report.error from sync::firstFailure(*report.result). That helper is somewhere else, and whatever label it puts on a collection clearly doesn't tell shared folders from the person's own. A readable name needs the store. The folder row gives the name and the owning mailbox, and the current mailbox decides whether to add " of " plus the owner's userName. The sync layer is probably the wrong place to know that. So I'll work out the labels here, right after the sync, and keep them on AccountSyncReport as folderLabels, in the same order as result.collections. That way the UI can reuse them and won't have to look them up again. A local firstFailure then just returns the first failing collection's label followed by ": " and its description, or an empty string when nothing failed.

Some edge cases. If syncing throws, or no result is produced, the labels stay empty and the catch branch sets the error the same way it does today. The labels are computed inside the try, so a store lookup that throws Error also goes to the catch. It's worth checking whether anything else still calls sync::firstFailure. Tests should cover three things: an own-folder failure reads "Calendar: …", a shared one reads "Calendar of alice: …", and the labels line up index by index with collections.